The program runner used by the end-to-end tests can only push its whole input at once into a blocking pipe. It has no way to test how the program behaves when its answers arrive one prompt at a time, when stdin is non-blocking, when reading stdin fails, or when stdout's reader has gone. Those are real conditions the program meets, so the tests need to cover them too. A fork failure should also be reported clearly instead of the run going ahead.

Today RunProgram forks, the child runs BecomeProgram, and the parent writes options.input (plus an optional run of 7s) into a non-blocking pipe while it collects stdout and stderr. Everything is sent up front, so a program that wrongly waits for input before flushing its prompt still passes. I'll add an ordered list of prompt/answer pairs to ProgramOptions. The loop searches the collected stdout for each prompt, starting after the last match, and appends the answer only once that prompt appears. It keeps stdin open until every answer has gone out, and only then closes it. The options also gain a non-blocking-stdin flag, a file to use as stdin in place of the pipe (a directory such as "/" makes read fail), and a flag that closes the stdout reader before the program writes. The pty shell test needs a clean exec with default dispositions, an empty mask and optionally one signal ignored as nohup does. So I'll move the exec code out into a public ExecProgram.

Edge cases: the child of a failed fork must not be treated as a program, so RunProgram closes all six pipe ends and throws. The header should say it throws. Since the parent ignores SIGPIPE for itself, ExecProgram has to reset signals, or the closed-stdout case could never show death by SIGPIPE. Tests should pin down all three new cases. With stdout closed, a Unix program dies of SIGPIPE and under Windows it exits with 2. Reading "/" ends with the read-error message and status 1. Answers given prompt by prompt still give the "OrderZero" output, with blocking and with non-blocking stdin.